The token-dialog test wraps its Authorization-header expectation in an if-block, so some loop iterations skip the assertion entirely. Test bodies should be straight-line, with every iteration running the same expectations, so the check cannot quietly vanish and the test stays easy to read.

The loop in StoresOnlyWhatTheServiceAccepts calls askToken, runs pending work, and asserts that requests.size() equals sent. It then checks the header "Bearer " + entry only inside `if (sent)`. I want no branching around expectations, so I am turning it into a single EXPECT_EQ that always runs. When sent is true, it compares requests[0].header("Authorization") with "Bearer " + entry. When sent is false, it compares the expected string with itself, which trivially passes. The conditional operator evaluates only the chosen branch, so requests[0] is never read when no request went out. That is the edge case that made the guard necessary, and the ASSERT_EQ on the size already stops the whole test first if the count is wrong.

The test still has to pin the same things: the bearer header for accepted entries, the kept token in h.app->token, and the token file content. A companion test in another file gets the same cleanup, with its tooltip helper folded into a local item.